When choosing a crop it is hard to tell whether something that moves during the video will end up outside the crop. I want a toggleable overlay on the crop view showing where the picture moves, plus a note when motion falls outside the crop. Without that, a crop that looks fine on one frame can cut off action elsewhere in the video.

Right now SelectionHolder::paintEvent only darkens what the crop leaves out: it builds a veil region from rect() minus the visible rectangle's geometry and paints over it. The holder has no way to take a picture of where motion happens. The panel will compute a heat image from the posters and hand it over, so the holder needs to store that image and draw it. I'll keep it dumb: setMotionMap stores the image in m_heat and calls update(), and a null image means nothing is drawn. That keeps the computing and the toggling in the panel. In paintEvent the heat goes first, stretched over the whole rect() with smooth scaling because it is probably much smaller than the widget, and the veil goes on top. That way the outside area stays dimmed and the heat still shows through it.

The header has to declare the setter and the QImage member. It also needs to include QImage. A test should load a clip with a moving box and place the crop away from the box. It should then check that turning on the map (M) changes the holder's grabbed pixels and that the status bar reports motion outside the crop with a time.